Many classes that own a resource each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated everywhere and is easy to forget on the next class. We want one shared, consistent way to mark a class non-copyable, with copying still forbidden everywhere it is forbidden today.

Today X11Display declares its copy constructor and copy assignment as deleted, next to its defaulted constructor and its destructor. The same two lines appear in OpenKey, CWaveBuffer, CTexturedTabCtrl, HostWindow, CBackgroundRef, the SDL device's Lock, CDialogWindow, CPaletteEditor, X11PixelScreen, SharedEngineState and DisplayOutput. I want one small base in platform/NonCopyable.h that deletes both operations. Each class then inherits it privately and drops its own pair. Private inheritance keeps the base out of the public interface, so nothing can be converted to it. Where a class already has a public base, such as PixelScreen or FramePresenter, the new base is added as a second one.

The resulting class is copyable or not exactly as before. Moves are also still unavailable, because the base's deleted copy members suppress the base's own moves. The base must be empty and need no virtual destructor, so that class layout does not grow. A compile-time check, for example static_asserts on std::is_copy_constructible and std::is_copy_assignable, should pin that X11Display and the others still reject copies.